When a saved state holds a footer page index outside the three valid pages, for example from a damaged or foreign preset, the plugin opens the nearest edge page instead of the first one. Out-of-range values should open the first page, so the result is predictable.

Right now loadStateFromXML reads "footer_panel" through readNumber, defaulting to 0.0, and clamps it to the range 0 to 2 with juce::jlimit before storing it on the ui tree. Clamping keeps the value valid, but it gives a strange result. A value of 7 opens page 2, and a negative value opens page 0. Page 2 is an arbitrary choice: a value far outside the range says nothing about which page the user wanted. The clearer rule is that anything outside the range falls back to the first page, which is the same page a missing attribute already gets.

I'll read the number once, keep it if it lies between 0.0 and 2.0 inclusive, and otherwise use 0.0. NaN fails both comparisons, so it also lands on 0.0. This is probably better than the clamp, whose handling of NaN is less clear. Fractional values inside the range, like 1.5, still pass through unchanged, as they do today. Whoever reads the property probably rounds or truncates it, and that still needs a look. A test should load states with footer_panel set to -1, 3, 1 and a missing attribute, and check that they give 0, 0, 1 and 0.